Colour replacement only matches exact colours in three-byte blue-green-red pixels, and it reports only one total of changed pixels. Pictures with anti-aliased edges or slight colour noise leave fringes of almost-matching pixels untouched, and 32-bit pictures with other channel orders cannot be recoloured at all. Users should be able to set a per-channel tolerance for matching. They need a report per replacement pair of the pixels changed and of the near-miss pixels just outside the tolerance, so they can tell when to widen it. Four-byte pixels in any channel order should be recoloured too, with their fourth byte kept.

Today `ColourMap` filters its pairs with `firstOfEachColour`, keeping the first pair for each FROM colour. `recolor` then works on three-byte pixels with hard-coded blue, green, red offsets. With one pair it hands off to `recolorRun` and turns the count into zero when FROM equals TO. With several pairs it looks each pixel up by exact equality among the original colours and returns one number. Nothing in that path knows about tolerance, channel order, pixel size, or which pair did the work.

The root problem is that matching is exact equality baked into both the fast single-pair run and the per-pixel loop. I want matching to mean "no channel differs by more than the tolerance". That belongs in one place, a free `channelDistance` that takes the largest absolute channel difference, used by `matchOf`. Once matching is by distance, deduplicating on exact FROM colour is pointless. `matchOf` returns the first pair within tolerance, so keeping every pair in order gives the same "first pair wins" rule and also covers overlapping tolerance ranges. I drop `firstOfEachColour` and store the pairs as given, along with the tolerance.

For reporting I return counts per pair instead of one number: pixels that took a pair's TO colour, palette entries, and near misses. Palette entries are probably filled in by the conversion code for paletted pictures, not here. A near miss is a pixel that no pair matches but that sits within `NearMissReach` of some pair's FROM colour. The counts are passed in as a `WalkCounts` sized to the pair list, so a conversion working through a file in chunks can pile up totals across calls and merge them with `add`. Because the walk indexes `counts.pairs` directly, callers have to size it from `freshCounts`. That needs a look at every call site.

For layout, rather than copying the loop for four-byte pixels, I write one private `recolour` that takes a `ChannelBytes` and a pixel size. Two public overloads sit on top of it. One is for packed three-byte blue-green-red using default channel bytes. The other is for four-byte pixels in a given channel order, where `paint` writes only the three colour channels so the fourth byte is left untouched. The single-pair shortcut stays, but `recolourRun` now has to take the pixel size, channels and tolerance and return both changed pixels and near misses. `RecolorRun` changes alongside. Its SIMD path has to respect tolerance and the four-byte stride, or fall back to a pixel-by-pixel walk. `recolor` stays as a short form for the tests that returns the summed pixel count.

On edge cases: with tolerance, a matched pixel may already be exactly its TO colour. It must not count as changed, and a self-mapping pair still has to shield nearby colours from later pairs. When the tolerance is at least `NearMissReach`, no near misses can be reported. A partial pixel at the end of the span is still skipped. With zero pairs nothing matches and nothing is counted.

Tests should cover these cases:
- A swap A=B with B=A still works at tolerance zero.
- A colour one step off is matched at tolerance one but counted as a near miss at zero.
- Overlapping pairs give the pixel to the first pair.
- Per-pair counts land on the right index.
- Pixels already at their TO colour are not counted.
- Four-byte pixels in a non-default channel order are recoloured with their fourth byte unchanged.
- The single-pair path and the several-pair path agree on the same input.